Reading a D-Bus message body today has no limit. A peer on the bus can send a huge string, or a body of many tiny or deeply nested elements (an empty array costs 4 bytes on the wire but far more once read as a list), and the server builds all of it in memory. We want message reading bounded, both in how many values it builds and in how many bytes of text. A body past a bound should fail as a clear ServiceCallFailed with the LimitsExceeded error, naming the service it came from, and should not build a partial result.

Right now Message::args() walks the whole body and turns every basic value, array, struct, dict and variant into a TypedValue, and reply_value() does the same. Neither counts anything. The connection does not bound incoming message size either. So the cost of reading is set entirely by the peer. The byte size alone cannot be trusted, because tiny wire elements expand into much larger list objects.

I'll add two constants in this header. kMaxBusMessageBytes, 8 MiB, is the largest message a connection accepts and also the most text bytes one body may build. kMaxBusMessageValues, 1<<18, caps the number of values. Every value counts one, including each container, each variant and each dict entry's key. When either cap is passed, reading stops and throws ServiceCallFailed "org.freedesktop.DBus.Error.LimitsExceeded: the message|reply of {origin} holds more than ...". Bounding the message size at libdbus only is not enough: it does nothing against the value-count blowup. So the reading itself has to count. args() and reply_value() take an optional origin, and when it is empty they name the sender. Connection gets a call_value() that passes the call's destination, so the error names the service that was called rather than a unique bus name. On the connection side I'll set libdbus's max message size and max received size. A call that fails because the connection closed gets its own Disconnected text. Introspect documents and bus-name lists are a few KiB, so real replies stay far below the bounds.

Tests should pin two cases. A reply whose second argument is an array of exactly kMaxBusMessageValues bytes must fail with the exact text "more than 262144 values". The first argument, an empty array, counts one, but the second argument already passes the bound on its own: its array counts one more than its elements. A string of kMaxBusMessageBytes must lead to a closed connection and a Disconnected error that names the destination.